The fuzz harnesses each repeat their own one-time setup: a silent message box, a temporary folder, the Shift-JIS codec and the app folder. They have drifted apart, with the SENSYU harness never setting the app folder. All of them should share one setup.

This harness for cBangumiFile defines its own SilentBox that answers Ok to every prompt. On the first input it creates a static QTemporaryDir and a lambda that calls EnsureShiftJisCodec, installs the box with SetMessageBoxHandler, and points SetAppFolder at the temp directory. It then writes b.txt into that directory. The archive and SENSYU harnesses copy the same block, and the SENSYU copy already differs because it skips SetAppFolder. Each new harness would be another copy to keep in step.

I will move that setup into a FuzzSupport header under fuzz/data. Its FuzzFolder() will do the initialisation once and return a const reference to a static QTemporaryDir. The directory has to outlive every iteration, so it must stay a function-local static and must not be a temporary. This harness still needs the folder for its input path, so it keeps the returned reference. The archive harness writes no file and only calls the function for its side effects. Its QTemporaryDir include and the platform includes it no longer needs can go. I should check that each harness builds and still runs cleanly, including the SENSYU one, which will now run with the app folder set.